A caching model class that never names its cache entries silently inherits "KElectModel", so two classes with the same parameter values can read each other's matrices. A preparation that fails before filling can also leave empty matrices to answer. Both must stop.

Today only the disk-cache base declares GetCacheClassName pure. Any other class deriving from KCacheElectModel falls back to the name KElectModel gives, so data-cache tags collide across classes. The base should give no name (nullptr), and GetCacheTag should throw when a class names nothing. I move the pure override up into KCacheElectModel so every caching class must spell it out. A pure declaration still lets a subclass inherit its parent's name, so I add kKeepsCacheEntries for the element record's compile-time check to key on.

On failure, the try/catch only wraps FillCache. A throw from GetCacheTag or the key build leaves freshly reserved, uncomputed matrices behind. I widen the guard to the whole load-fill-save path, clear the cache there, and remember it in m_bCacheDropped. That way the next Prepare on a clean element that wants caching does not trip kCacheCleanResize when it has to rebuild. Tests should cover a bad key followed by a good initialise, and two classes that keep separate entries.